When a popup opens over the canvas while the pointer rests on it, closing the popup can leave the canvas misreporting pointer moves. Either the repeated position at the spot gets reported as a move, or a genuine later return to that exact pixel gets swallowed. Only real movement should be reported as a move.

Today the leaveTimer tick in handle returns early while the pointer is captured or over the canvas. Otherwise it clears hovering_, kills the timer, stores the cursor position in pointer_ and pushes PointerLeave. That relies on the position being somewhere else. Under a popup it is not: the cursor sits on the very pixel last reported, so pointer_ keeps that pixel. The repeated position after the popup closes is correctly treated as no move. But if the pointer later wanders off unseen and comes back to that pixel, that real move is dropped too. I don't want to just forget the position at leave time, because then the repeat after the popup would count as a move.

So the timer should outlive the leave. On the first tick away I push PointerLeave and keep pointer_ as last reported. On that tick or later ones, once the cursor is anywhere other than pointer_, I set pointer_ to a nowhere sentinel and kill the timer. That spot may already be over the canvas with its move still queued, and the sentinel ensures it counts. Because hovering_ is false by then, the capture and pointerOver checks must only apply while hovering. A failed GetCursorPos just waits for the next tick. The move handler probably re-arms the same timer id, which needs a look. A test should pin down two things: closing a popup without moving gives no move, and leaving and coming back to that pixel gives one.